The double-click system value IDs (0x801, 0x802, 0x803) are defined separately in several source files, and the menu code uses its own private name for the time value. The copies can drift apart. The IDs should be defined once, next to xfQuerySysValue, and shared by every caller.

Right now the menu loop's on_release gets the double-click interval from xfQuerySysValue. It passes a file-local kSysValueDoubleClick (0x803) cast to int32_t. The button code and the vendor-key code each keep their own constexpr trio: kSysDoubleClickCy, kSysDoubleClickCx and kSysDoubleClickTime. That makes three copies of the same magic numbers under two naming schemes, and none of them sits where the query function is declared.

I'll move one definition into the header, directly above the xfQuerySysValue declaration. The header is included from multiple translation units, so the definitions will be inline constexpr int32_t. I'll then delete the local copies and have on_release pass kSysDoubleClickTime directly. The type is already int32_t, so the static_cast is no longer needed. Any other file that still declares these names locally would clash with the header, so I should search for leftovers. Behaviour stays the same because the value is still 0x803. A test should check that menu repeat-on-double-release still fires within the interval and does not fire after it.